The in-progress record's identity and size are being grouped into one file-version value, and the interrupted-work cleanup and restart-pending check still read the old flat fields. Both must keep the same matching behaviour on the grouped value, so leftovers are finished exactly as before.

Today FinishLeftovers stats each in-progress entry's path. It shreds the file only if it is still a regular file, has the recorded id and size, carries a random name, and is not waiting on a restart. WaitsForRestart matches pending entries on bootId, path and entry.id. Those comparisons read id and size straight off the StateEntry. The entry now holds them inside a version member, so FinishLeftovers must read entry.version.id and entry.version.size, and WaitsForRestart must read entry.version.id. The comparison side is still the FileStatus from StatPath.

I keep the checks as they are. The comment says an inode number alone is not enough, so id and size both still gate shredding. Folding this into a helper that compares a FileStatus with a version is tempting, but the conditions are plain, so I only touch the field access. Writers of the in-progress list probably record a version read by ReadFileVersion, not a raw StatPath result. The existing interrupted-work test follows that, and it should still show that replaced and resized files are left alone while in-place ones are shredded.